The AVX-512 fill path is only nearly twice the AVX2 rate, and it could do better. In its inner loop, the 512-bit shifts that turn each mixed word into its output byte and then pack four bytes per lane compete with the 32-bit multiplications for the same execution ports. Meanwhile the shuffle unit sits mostly idle. I want the AVX-512 path to produce exactly the same byte stream as it does today, only faster. The other paths must not change. The path should be used only on processors that have the instructions it relies on.

Today `fillblocks` does all the per-block work inline. It runs four `mixrest` results through `topbyte`, which computes w - (w >> 8) with w = x - 1 so that the output byte ends up in the top byte of each lane. It then shifts and masks the four vectors so that vector k's byte lands in byte k of each 32-bit lane, and copies the result out with `__builtin_memcpy`. This one generic body serves u32x4, u32x8 and u32x16, and only the `target` attribute on `fillavx2` and `fillavx512`, or the build's baseline for `fillportable`, decides which instructions it becomes. `fillavx512` is built for plain `avx512f`. The 512-bit shifts and the `vpmulld` multiplies in the mixing therefore fight over the two ports that take 512-bit work, while the shuffle port does almost nothing.

Every shift in the packing moves whole bytes: w >> 8, >> 24, >> 16, >> 8. So I can do them with in-lane byte shuffles. `_mm512_shuffle_epi8` needs AVX512BW, and it indexes within 16-byte groups. A per-lane pattern therefore has to be offset by each lane's position in its group: 0, 4, 8 or 12 replicated into every byte. An index of 0x80 zeros the byte. The w >> 8 case becomes the pattern 0x80030201, meaning byte 0 takes byte 1, byte 1 takes byte 2, byte 2 takes byte 3, and byte 3 is zeroed. The three placements for x0 to x2 take byte 3 into byte 0, 1 or 2 and zero the rest. I can merge them with one ternary-logic OR of three inputs (0xfe). x3 already has its byte in place, so a second ternary op computes a | (b & 0xff000000) (0xf8), with no shift at all. The subtraction in `topbyte` stays an add-port operation, which is fine.

To keep a single `fillblocks`, I will factor the tail into a `storeblock` template, overloaded on u32x16 with the AVX-512 target. Overload resolution then picks the shuffle version only for 16-lane words, and the generic template keeps the current shift code for the others. The vector typedefs have to move above it. The `QV_FILL_X86` define also moves up, and the `<immintrin.h>` include goes in at the top, so that the overload exists before `fillblocks`. The endianness `static_assert` moves into each `storeblock`. The overload cannot be `always_inline`, because the generic `fillblocks` template is compiled without AVX-512 and the compiler would refuse to inline a target-specific function into it. Instead I mark `fillavx512` as `flatten`, so everything still collapses into that one function. I also add `avx512bw` to its target attribute.

Runtime dispatch has to match. `supported(FillPath::avx512)` must now require both `avx512f` and `avx512bw`. Otherwise an AVX512F-only processor, such as Knights Landing, would hit an illegal instruction. Whatever selects the default path probably goes through `supported`, but I should check that it does not test `avx512f` directly somewhere else.

There are some edge cases to keep in mind. The x = 0 value that is rejected never reaches the lanes, so x - 1 does not wrap into a lane that gets used. That argument is unchanged. The head and tail handled by `fillsingly` are untouched, and so are the run boundaries in `fillblocks`. The place vector in `_mm512_set_epi32` lists its arguments from the high lane down, so its order needs care. Lane 0 must get offset 0 and lane 3 must get 0x0c0c0c0c, repeating for each of the four groups.

For tests, the key property is that the AVX-512 output is byte-for-byte identical to the portable path's output. This should hold across several keys and starting counters, including starts that are not aligned to a block. It should cover counts that cross a 1 << 17 run boundary, and short counts that never reach a block. The test should skip when `supported` reports false. It should also check that `supported` for avx512 is false whenever either CPU feature is missing.